The range-based loop over sampling strategies in the tracer's rate sampling and clamping test is one very long line. It runs past the formatting width the test file should follow, which makes the test harder to read and review. Reformat it so it fits, and leave the test's behavior unchanged.

In TracerTest.RateSamplingAndClamping, the loop header that walks over TALQSamplingStrategy::Rate, Deterministic and Adaptive sits on a single line along with the braced initializer list. That line is much longer than the rest of the file, probably past the column limit of the project's formatter. For each strategy the loop checks that a tracer with rate 7.0 samples, one with 0.0 does not, and it then builds a tracer with a NaN rate.

I plan to break the header after the colon and move the initializer list onto a continuation line, indented to line up just inside the loop's opening parenthesis. That is the layout a clang-format style tool would produce, so the next formatter run will not change it again. The three enum values stay in the same order, and the loop body stays as it is, so the test still checks exactly what it checked before. Nothing else needs to change, and no new assertion is needed because this is a layout change only.